Two plugs of the same kind should never connect. Today that case is only known to fail when one plug is also missing what the other needs, so a same-kind pair that satisfies every dependency may be accepted. It must be refused.

The kind-check test already expects scene.canConnect(&otherScene, "game", true) to fail. But a Scene probably needs what a Logic provides and gets none of it from another Scene. That assertion can therefore pass through the dependency check even if the kind check never runs. Its name promises kind first, then grants, then dependencies, yet nothing isolates the kind step. I suspect canConnect lets a same-kind pair through once nothing else is missing, so its kind comparison probably needs a look and a fix.

For the test I add a Logic subclass, AnyLogic, whose getProvided returns both what Logic provides and what a Scene provides. It calls its base class and a Scene rather than copying their names, so the test keeps up if they change. Two such plugs, asked for "game", then differ only in that they share a kind. The assertion must be false, with a message saying nothing else is missing.